Header and footer texts are taken as a template: every "%d" turns into the page number and "|" splits the text into left, centre and right. When a part holds user data, such as a claimant's name or a policy number, that data gets mangled. A "%d" in it becomes a page number, and a "|" pushes text into the wrong part. Such parts must be shown exactly as typed, and the page number must still be available where it is wanted. Reports also need rows that show several photos side by side. Those photos must be read finely enough that small print stays legible when a reader zooms in.

Today the header and footer are plain QStrings. They are kept in m_header and m_footer and copied into each Page when it is finished. When a page's content is built, a headerParts helper replaces "%d" in the whole string first and then splits it at the first and last "|". Nothing says which part came from the caller's data. So a name like "Ada 100%d | Co" loses its "%d" to a page number, and its "|" changes the split. Escaping won't fix this cleanly. Making callers double a "%" or escape a "|" pushes a quoting rule onto every piece of user data. It is easy to forget.

Instead I'd keep the line as three parts, each with a flag saying whether it counts pages. PageLine::fromText keeps today's rules and marks all three parts numbered. setHeaderText and setFooterText build through it, so existing callers see no change. New setHeaderLine and setFooterLine accept literal parts. shown(pageNumber) replaces "%d" only in the numbered parts. Splitting before the number is put in changes nothing for template text, because a page number contains no "|". Page now stores PageLine values, and beginPage starts with default lines. Those have empty parts, so their all-false flags don't matter.

For photos, Row has one picture index today, and pictureIn-style lookups compare a single picture's column. I'd switch the row to firstPicture plus pictureCount, a contiguous run in m_pictures, and add a pictureIn(row, column) helper. That helper replaces the checks in appendRow and pageContent. In appendRow, every picture's cell skips text measuring. The row's line count becomes the maximum over all its pictures' heights, each rounded up to whole lines. The old single-column pictureRow forwards to a new overload that takes a list of CellPicture. The new overload checks every column against the format before appending anything, so a bad column leaves the document untouched. Whether two pictures may share one column still needs a decision. If they do, pictureIn would simply return the first of them.

Resolution today comes from picturePixels(rect, devicePerTwip) alone, probably capped at PictureDotsPerInch somewhere in its body. I'd store dotsPerInch on each RowPicture, defaulting to PictureDotsPerInch through the overload's default argument. picturePixels would take it as its upper bound. PlacedCell gains pictureDotsPerInch so whoever paints or exports the cell reads the picture at the same limit. prefetchPictures and the painting path must both pass each picture's own value. Otherwise the prefetched pixels and the drawn ones won't match, and pictures get read twice. Those callers and any cache key built from picturePixels still need a look.

I also need to update the PageContent comment, since header and footer are now the shown parts rather than a substituted template. The public header needs the array include for the fixed three-part storage.

Tests should pin down the following. A line with literal parts containing "%d" and "|" shows them untouched, while a numbered part on the same line gets the page number on page 2. fromText("|%d|") gives an empty left part, the number in the centre and an empty right part. The existing split-into-three test should keep passing. For pictures, a row with two photos takes the height of the taller one. A column outside the format's columns makes the call return false and add no row. Each placed picture cell carries the dotsPerInch it was given.